Two spots in the feature-state and folder-resolution tests don't match the project's formatting style. The trailing comments on the byte-order-mark and non-UTF-8 cases sit one column off from their neighbours. The range-for over refused folder names is wrapped differently from how the formatter lays it out. I'd like these brought in line so running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

In the UnreadableStateIsNeverOverwritten table, the "byte-order mark" and "not UTF-8" comments are padded one space further right than the formatter wants. In FoldersOutsideTheRepositoryAreRefused, the loop header wraps with the vector's opening brace on the first line and the names indented on the next two. The likely cause is that these lines were edited by hand or with different formatter settings. Re-running the formatter would rewrite them, so anyone who touches the file picks up unrelated churn.

I'll apply the formatter's own layout rather than invent a style. I'll pull each of the two comments back by one space so they align as the tool expects. I'll break the loop after the colon, so the vector literal starts on its own line and its elements continue aligned under the first one. The string contents, the Fails expectations and the list of refused names, including the symlinked "002-link" entries, stay exactly as they are. Behaviour doesn't change and no test assertions move. The check is simply that the file comes back clean from the formatter and the suite still compiles and passes as before.